The benchmark reports how long a full 366-day build takes next to a bare office conversion, but it says nothing about the two new ways to get a calendar out as a file: saving the preview as PDF, and running `daybloom --export FILE` from a script. Either could be slow, and nothing would show it. The benchmark should time both in the way a person or a script actually uses them. It should report each as a median and as a ratio to the bare conversion, with a stated target, so a slowdown is visible next to the existing numbers.

Right now the harness runs a number of builds with every day filled. It waits for the preview, copies the first run's document aside for the bare-conversion floor, and clicks back out of the preview. Meanwhile it tracks the office process peak. At the end it prints the median build, the median bare conversion, their ratio against `ratioTarget`, memory figures and idle CPU. Exporting is not exercised at all, so a regression in the PDF path or in command-line start-up would go unnoticed.

For saving from the preview I want the measurement inside the existing build loop, because that is where a real preview and its `preview->mWordFile` exist. I put it before `PushButton8_Click()` takes the preview away. A person doesn't save in the same instant the preview appears, so I idle for 1000 ms first and then call `office.waitForReadyInstances()`. Without that wait the timing would include an office still getting ready, and that is the build's cost, not the save's. I call `DocumentExport::fromDocument` directly with `DocumentFormat::Pdf` into the sandbox and skip driving a file dialog. Dialog scripting would add noise, and the interesting cost is the office writing the file. Five runs (`run <= 5`) are enough for a median without making every build slower to benchmark.

The command line has to be timed from process start to exit, since that is what a script experiences. That means launching the real `DAYBLOOM_PROGRAM` through `QProcess` with `--export` and a sandbox PDF path, five times. It runs after the build loop and the self-test check so it does not disturb the in-process measurements. If the program doesn't finish within 120000 ms or exits non-zero, the figures would be meaningless. In that case the harness prints the program's stderr and returns 1 rather than reporting a bogus median.

Both results are printed as a median and as a ratio to the median bare conversion, with the same `floor > 0` guard the build ratio already uses, so a zero floor prints 0 instead of dividing by it. The preview save gets a target of 1.5. It should cost barely more than a conversion, because the office is already warm. The command line gets 2.0, since it pays for program start-up and probably an office start as well. What the command line exports depends on how the program finds its stored entries in this sandbox; that still needs a look so the run does real work.

The harness needs `core/DocumentExport.h` included and two new lists, `pdfSaves` and `exports`. Correctness of the exported files — pages, entries, exit codes, error lines — is pinned down by the functional tests, not here. This benchmark only has to show the medians and ratios so regressions against the targets are easy to spot.